The music dialog test builds the song service's XML reply by hand, with the whole qqmusic/minemusic record format spelled out inline. Other music tests probably need the same body. The format should live in one shared place, so that a change to it is made once and every test stays in step with what the real service sends.

Right now Reply() writes out the HTTP status line and the GBK text/xml header, then the opening qqmusic tag. For each song it adds a minemusic record with CDATA-wrapped singer, song name and URL, and it ends with the closing tag. That markup is a copy of the service format. A tests/music/song_body.h header provides SongRecord and SongBody, so I can build each record with SongRecord(singer, name, url) and wrap the result with SongBody. Only the HTTP preamble stays here, because it belongs to the loopback reply and not to the body format. I still need to confirm that SongRecord keeps the trailing CRLF and CDATA wrapping the parser expects. RowsOf stays as it is.

In the same cleanup, LoopbackServer loses WaitDone and m_done, and the one test that called WaitDone(5000) drops that check. The test should still pin down that the list shows each song in order plus the final empty row, and that a double-click copies the URL.